Take the transfer-curve graph back out of the compressor dialog. At the moment it sits in its own column beside the parameter rows, redraws every time a parameter changes, and marks the source peak on the curve. The dialog should go back to the parameter rows plus the numeric read-outs: input level, gain reduction and output level. Those read-outs should still come from the same gain-reduction calculation the compressor applies, so the figures do not change. The aim is a simpler dialog that carries no extra widget.

Right now CompressorDialog::setupUI builds a CompressorCurveWidget over the parameters widget and places it in the grid at column 3, spanning six rows. updateGainReductionDisplay reads threshold, ratio, knee and makeup into locals and pushes them to curveView->setParameters before the early return. After the processor and sourceSamples checks it also calls setInputPeak. The header forward-declares the widget, keeps a curveView member, and its top comment says the estimate is "drawn beside it as a transfer curve".

I am removing the widget completely, not just hiding it. A hidden widget would still be built and would still get updates it never shows. So the include, the forward declaration, the member, the grid placement and the comment clause all go. The locals in updateGainReductionDisplay were only there to share values with the curve. Without it I read the spin boxes inline: threshold, ratio and knee go to compressorGainReductionDb as floats, and makeupSpin->value() is used in the output read-out. The readout behaviour stays the same. That covers the early return when there is no processor or no source samples, the -0.0 normalisation, the warning colour below WarnBelowDb, and the output computed as peak plus reduction plus makeup. setColumnStretch(1, 1) stays in place.

Other code probably still uses the curve widget, most likely in the build file, so I need to check that before deleting or keeping the widget's source. A test should pin down the read-outs for a known peak, including the zero-reduction case showing "0" rather than "-0". It should also check that the dialog builds and updates with no processor and no crash.